The demo kit's hold step pauses a step while it is installed or undone, so the run can be watched on the page. Nothing records what happened to the programs a step started. A test can't tell whether a run left a step's program running, killed it, or let an undo wait until the end. The demo should leave a trace of each program it starts and of each undo that finishes.

The script in scDemoKitHoldStep registers one Execute operation. It runs the same /bin/sh snippet on perform and on undo. The snippet exits early when KW_DEMO_HOLD is empty. Otherwise it touches "held" in that directory and polls for "go" every 0.1 s, up to 1200 rounds, which is the two-minute cap. Beyond "held", the snippet writes nothing, so a test sees that a step was reached but not which process it was or whether an undo ran to its end. I plan to have the snippet append $$ to "programs" as soon as it starts. A test can then check those pids for survivors after a cancel or quit.

To mark undo completion I need the snippet to know it is undoing. Writing a second, separate script would duplicate the hold logic. Instead I pass "undo" as an extra argument after the undo's -c script; sh puts it in $0. The last line appends a line to "undone" only when $0 is undo. The perform call gets no extra argument, so $0 is not undo there. I still need to confirm that Execute forwards every argument after UNDOEXECUTE to the undo command. An undo that is killed while waiting never reaches that last line, so "undone" counts only undos that finished. Tests should pin down both files, and the header comment should describe them.